The data-driven tests across the suite feed their QString columns with bare narrow string literals. That only works while implicit conversion from const char* to QString is allowed. The project wants to build with those conversions switched off, so every string cell should be an explicit QString. The undo size-estimate table in TestUndo::estimate_data is one of the places still using plain literals. The row names and the expected sizes and times must stay as they are.

TestUndo::estimate_data declares three QString columns: size, modem and adsl. Each row passes an int byte count followed by three narrow literals such as "0.04KB" and "0.01 Segundos". Qt turns those literals into QString through its implicit const char* constructor. That constructor goes away once the build disables ASCII casts, and then this function stops compiling. The other _data functions in the suite are getting the same treatment, including typedKeys_data, shellUseIsSeen_data, the generator dialogs and oneClickTags_data. They all move to the u"..."_qs literal, and this table should match them.

I'll write each expected value as a u"..."_qs literal. It gives a QString made at compile time from UTF-16, with no conversion at runtime. I prefer it to wrapping each value in QStringLiteral or QString::fromLatin1 because the neighbouring test files already use it, so the suite stays consistent. The macro forms would also make these long rows noisier. The literals need the Qt string literal operator in scope, so I should check that this file already has the using-directive or include that the other test files rely on.

The contents must not change. The byte counts are 0, 45, 64, 1024, 55 * 1024 and 2000 * 1024. The expected strings, such as "2000.00KB", "363.64 Segundos" and "80.00 Segundos", stay character for character. The test still pins down two-decimal formatting with no thousands separator. The row names stay the same too, so any failure still reports the same case. Only the layout shifts, because the shorter rows now fit on one line.